Several picture test suites each carry their own copy of a helper that writes fixture bytes into a temporary directory and stops the run if the write fails. The copies differ slightly: some abort, while one returns a bool that every caller must wrap in QVERIFY. The duplication makes the tests harder to keep consistent. Wanted: one shared test-support facility for writing fixture files, with every suite, including the picture loading tests, using it, so that a failed fixture write is handled the same way everywhere.

The pictures test class holds a QTemporaryDir and a private write(name, bytes). That method joins the name onto the directory, opens the file for writing, checks that every byte was written, calls qFatal on failure and returns the path. The metafile and picture-process suites have nearly the same method, differing only in the message text. The export test has a free writeFile that also creates parent directories and returns a bool, plus a readFile. Keeping these copies in step is the real problem.

I plan to put a FixtureDir type in support/fixture_files.h, in the vitrandel_test_support namespace, and make it the dir_ member. Its write(name, bytes) returns the path the same way the old method did, so each call site only gains the dir_ prefix. It also has to keep filePath, because the metafile test builds a path to a file that does not exist from dir_.filePath. A subclass or a mixin base for the test classes would also work, but a member object is simpler and reads naturally at the call sites. The export test probably needs free writeFile and readFile functions from the same header. Its calls drop QVERIFY, so the shared writeFile presumably fails hard on its own, and it still has to create missing parent folders such as the fotos directory. I need to check that header and confirm its behaviour matches.

Behaviour should not change, so the existing cases cover it: the data-driven load, the resize, and the icon-stretch tests keep passing as long as write returns the real path. Failing to write a fixture must still stop the test, not let it go on against a missing or short file.